Some animation files define colour-cycling ranges, but the player always shows their palette standing still, so the intended shimmering effects such as water and fire never appear. Users want a View menu toggle, on the Tab key, that plays those palette cycles live. It should be available only for files whose colours actually cycle.

Today the window in this header holds the document, the player view, the export workflow and the full-screen chrome, and shows frames exactly as the player delivers them. Nothing redraws the picture between frames, so palette rotation has nothing to drive it. Cycling runs on its own clock, separate from the animation frame rate. So I am adding a single-shot precise QTimer, cycleTimer_, and a QElapsedTimer, cyclingClock_, that starts when cycling is switched on. The rotated frame is produced through the view's picture override, so frames the player delivers and the timer's own steps both come out of one function of frame index and elapsed time. I schedule each step by asking the cycler for its next step time and rounding the wait up to whole milliseconds. A fixed-interval timer would drift against ranges that run at different rates.

The header gains three private member functions. One enables the action once the player item is ready. One toggles the override and the timer. One arms the next step, and it does nothing when there is no cycler, the cycler has no ranges, or the clock has not started. Attaching a new or re-read file and closing the document must uncheck the action so the override and timer stop. Document has to drop its cached cycler on reading a file, and validation has to gate the action. Tests should check that the action stays disabled for non-cycling files and is cleared when a different file loads.